The test code reads every stored item row in at least two places by repeating the same query loop (select all, open, read each row). Tests should get "all items stored in a folder" from one shared helper, so the read-back logic lives in one place and stays consistent.

Right now ItemsFixture::Items() builds a Query on its own db_, calls ItemsTable::SelectAll, opens it, and pushes ItemsTable::Read results until Eof. The GUI test's Stored(folder) does the same loop, but it opens a fresh Database from the folder path. Two copies of one loop will drift apart. I'll add a testkit helper, test::StoredItems, that takes a folder path as a std::string and returns the rows. Both call sites will then be one line each. The GUI test will no longer need engine/Query.h.

I'm going path-based rather than handing over a Database&, because Stored only has a folder. That means Items() will read through a separate connection opened on Folder(), not through db_. I need to check that anything the fixture writes is visible to a second connection when Items() is called, and that the two handles don't conflict. The order should still follow SelectAll. Existing fixture and GUI tests that compare item lists should pass unchanged, and that is the check that the behaviour is the same.